In a bound table, masked and currency columns show the wrong number under locales with different separators. The table hands the cell's renderer and editor a localized text such as "4.800" in German, and they read it back as a different value. These columns should get the underlying value so they can lay it out themselves. Plain columns should keep their formatted text.

Today `getValueAt` maps the view row to the model row and defers to `BindingModel::getValueAt`, which returns display text. A `MaskedEditor` or `CurrencyEditor` formats its own value, so re-parsing that localized text double-formats it: "4.800" can come back as 4.8. I don't want to change `BindingModel` itself, because the other components and plain columns rely on the text. Instead, for a column whose attributes carry one of those editors, I return `rawValueAt(modelRow, column)`. Deciding this takes `orderMutex_` and a `dynamic_cast` on the column's editor, and I'd rather not pay for that on every cell read of tables with no such columns. So I keep an atomic flag that is recomputed whenever column attributes change, in both `setColumnAttributes` overloads, while `orderMutex_` is held.

The recompute calls `formatsItself`, which locks `orderMutex_` again while the caller already holds it. I need to confirm that mutex is recursive before relying on this. Column indexes out of range and null attributes must count as plain. A test should pin down three things. First, under a German locale a currency column holding 4800 yields the number, not "4.800". Second, a plain column still yields formatted text. Third, replacing one column's attributes switches the behaviour on or off.